While a file name is being edited inline in the file tree outline, pressing Reset Tree Expansion collapses the edited row out of sight. The rename field stays behind, floating over unrelated rows, and the window's Scan is held off until the user presses Escape. Expand All has a similar fault: rows opened above the edited one can leave the field misplaced. Resetting the expansion should end the edit without renaming anything, and expanding should keep the field on its row.

Today the rename field in ContextMenuOutlineView is repositioned only from scrollContentsBy, through placeRenameField. When FileTreeOutlineView::update handles actions.collapseAll, it calls collapseAll and reopenSingleRoot while the rename session is still active. The row being edited vanishes, but the QLineEdit stays where it was, and because the session never ends, Scan stays blocked. Moving the field somewhere sensible would be odd, since its row is hidden. So before collapsing I end the edit with endRenaming(false, {}), guarded by isRenaming(). That drops the typed text and keeps the name as it was. Expand All is a separate case. The edited row is still visible but moves down, and there is no scroll, so the field drifts away from it. Layout changes go through QTreeView::updateGeometries, so I override that in the outline view, call the base version, and then call placeRenameField when a field exists. That is a cleaner hook than chasing each expand signal.

The test should start a rename on a nested file with some text typed in. It should trigger Expand All and check that the edit is still active and the field's top matches the visualRect of the target row. It should then trigger Reset Tree Expansion and check that renaming has stopped, that exactly one rename end was reported, that no rename was committed, that the node's name is unchanged, and that the parent folder is collapsed.